Giving up a receiver session (release its managed controls, then stop its transport) is written out twice: once in `releaseAndClose` and once in `Engine::stop`. Both copies should keep the same never-throw, best-effort behaviour and collect failures, and future fixes should need to happen in only one place.

Today two noexcept lambdas, one in `releaseAndClose` and one in `Engine::stop`, each call `controls->release(*old, devices, timeout, discardAfter)`. Each turns an escaping `std::exception` into one more failure text, then calls `old->stop()` inside a catch-all. They differ only in the `discardAfter` flag (false versus true) and a comment's wording. Because the sequence is copied by hand, a fix to one could easily miss the other. I'm putting the sequence on `ManagedControls` as a noexcept member that takes the session, devices, timeout and flag and returns the texts. That class already owns `release`, so this fits better than a free helper next to one of the callers.

The edge cases stay as they are. A non-`std::exception` thrown from `release` still escapes the first try. Since the function is noexcept, that would terminate. I'm keeping this as-is rather than widening the catch, but it probably deserves a second look. Stop must run even when release throws. A test should check that release failures are returned in order, that a thrown error becomes the only text, and that stop is still called afterwards.